The promotion relation record layout, 12 entries per pair with the two promotions and the two directions at fixed offsets, lives as private constants in the booking code. The test helper that builds relation records repeats those offsets as bare numbers. Both should share one definition so they cannot drift apart.

Today the booking screen keeps its own private `promrel` namespace with `kStride` and the field offsets. It walks `g.promrel` by hand to find promotions related to our own: those where the relation is "OWN" from our side or "UMB" from the other side. Meanwhile the test fixture's `Relation` helper resizes by a literal 12 and writes to `r`, `r + 1`, `r + 2` and `r + 3`. If the record layout ever changes, the fixture would still build records in the old shape, and tests could pass against data the game never produces.

I'm moving the constants into a shared `data/promrel.h`, together with a `RelatedPromotions` lookup that the booking code calls. In the fixture I only need the include and the named offsets in place of the literals. The behaviour is unchanged: a 12-wide record with the two promotions and the two directions at the same positions. Existing booking tests that use `Relation` should keep passing as they are. It would still help to have a test that pins down `RelatedPromotions` for both the "OWN" and the "UMB" direction, and for our promotion sitting in either slot.